The handshake constants have names that are too generic to read well once they are pulled into other code. `Handshake::TIMEOUT` and `Handshake::MAX_MESSAGE` sit next to connect timeouts and record limits, and it is easy to mix them up. They should have names that say they belong to the handshake, and every caller, test, fuzzer and benchmark should use those names. Two behaviours also have no tests yet. One is a device whose connection reaches its own listener. The other is a handshake that is cancelled partway through. Both should close cleanly and leave no secret key material behind.

Today the `Handshake` struct exposes `TIMEOUT`, a ten-second duration that every caller passes to `accept` and `connect`. It also exposes `MAX_MESSAGE`, 1024 bytes, which bounds a handshake message body and from which `MAX_HELLO_BYTES` is derived. Call sites read as `Handshake::TIMEOUT` beside things like `net::NetworkSockets::CONNECT_TIMEOUT`, and the bare word gives no hint of which limit it is once the qualifier gets aliased or dropped. I want to rename them to `HANDSHAKE_TIMEOUT` and `MAX_HANDSHAKE_MESSAGE` and keep their values. `MAX_HELLO_BYTES` keeps its name, because it is already specific.

I could keep the old names as deprecated aliases, but the struct is internal and every user is in the same tree. A clean rename is simpler. The compiler finds anything I miss, so nothing breaks silently. The places to update are the header's definitions and doc comment on `frameHandshakeMessage`, and the implementation's `MESSAGE_2` and `MESSAGE_3` windows, its static_assert and its length check. The frame tests, the handshake tests, the socket-level integration test, both fuzz harnesses and the benchmark all need updating too. In the handshake test file this touches `Stage::startAccept`, `Stage::startConnect`, the watchdog test, the largest-message-two test, the two-sided test, the suspended-handshake test and the bad-Hello test.

While in the test file I want to close two gaps. The first is self-connection. I run the initiator and the responder in the same `Stage` with the same `own` identity and no expected peer, joined by a fresh pipe pair. The initiator should learn the peer's static key from message two and end with `Failed(failure=SelfConnection)`. The responder, whose connection the initiator then closes, should see `Failed(failure=ConnectionLost(reason=Closed))`. After `runUntilIdle` both must be done, and `secretsNotWiped()` must be zero. That pins down that the initiator stops after message two rather than going on to send message three.

The second gap is cancellation. `test::spawnOn` gives no cancellation slot, so I co_spawn `accept` directly with `asio::bind_cancellation_slot` on a `cancellation_signal`, capturing the exception and a done flag. I drive the responder until it holds keys and waits for message three, using `sendOpening` from the existing stage. Before cancelling I assert that `secretsNotWiped()` is greater than zero, so the test proves something was actually wiped afterwards. Then I emit terminal cancellation and run until idle.

The expectations are that the completion handler runs, and that it carries an `asio::system_error` whose code is `operation_aborted`. A `HandshakeResult` is not the right outcome here, since cancellation is not a handshake failure. The pipe end must also be closed, no wait may stay pending on the `ManualClock`, meaning the watchdog timer was torn down, and no secrets may remain. I still need to check whether the current `accept` forwards terminal cancellation through its read and its watchdog race and closes the connection on that path. If it does not, that behaviour has to be added alongside the test. The new includes are `bind_cancellation_slot`, `cancellation_signal`, `co_spawn` and `system_error`.

One edge is the rethrow block. If the exception is not a `system_error`, the catch does not match and the test fails with an unexpected exception, which is what I want. Another is timing. The pending-waits check relies on `runUntilIdle` having let the cancelled coroutine fully unwind. It probably has, because the destructors that close the connection and wipe the keys run during that unwinding.